Three problems with tutorial entries. An editor accepts a hypertext phrase longer than the player keeps of a word, so that entry can never be reached, and the course checker does not flag it either. A name typed with leading or trailing blanks is kept as typed. Deleting an entry whose closing "]" line is missing handles the following entries badly, and the user is not told that the entry was damaged.

The player keeps only so many characters of a hypertext word. I put that limit, 40, next to the other data-file constants as kMaxHyperWordLength. I also declare one HyperWordTooLong that builds the refusal message, so the editors and the course checker report it in the same words. TrimBlanks gives one rule for names: leading and trailing blanks go, and a name of blanks only counts as no name. The callers in the editors and the checker still need wiring, and I need to look at where names are taken in today.

DeleteEntry returns nothing now. With a missing "]" line, the scan in RewriteEntries probably runs past the entry's end, so a delete could take neighbouring entries with it. The data-file implementation gets a StartsEntry check: a line starting with "[" followed by a "source=" line counts as the next header. A damaged entry therefore ends there, and that header and its entry are kept. RewriteEntries reports this through an optional damaged flag, and DeleteEntry returns it as a bool so the caller can warn the user. Callers that ignore the result still compile.

Tests should cover a few cases. A damaged entry followed by a good one leaves the good one whole and returns true, and a normal delete returns false. A damaged last entry ends at the end of the file, and a file left with only empty lines is still deleted. A phrase of exactly 40 characters passes and one of 41 is refused, and a name of only blanks is treated as empty.